The Info tab never shows the chip's picture. A module's picture entry either names a picture in the program's bmps folder or, when it starts with '!', a chip document in the DOC folder. Only the document case is handled today, so ordinary picture entries are ignored. When a module names an existing picture, the Info tab should show it above the module's information text. When the entry is empty, names a document, or points at nothing usable, no picture should appear. Lookup must work regardless of letter case, since module files and folders differ in case.

Right now `ChipDocumentPath` only handles entries that start with '!'. It maps them to plain files of the DOC folder and refuses anything that leads out of it or runs. Entries without the '!' are dropped. The Info tab is just a scroll area holding a label, with no place for module text. I want a sibling resolver in MainDocument that takes the program folder and the picture entry. It returns empty for an empty entry or a '!' entry, and otherwise returns `programFolder + "\\bmps\\" + entry`, but only if `FileExists(NativePath(...))` holds. The returned string keeps the backslash form that `ChipDocumentPath` uses. Resolving it against the disk, including case, is left to `NativePath`, the same as for documents. The file window then loads that path into `Image2` and hides the panel when it comes back empty.

The edge cases are these. A '!' entry must stay a document even if a file of that exact name sits in bmps. A missing file must give empty. A subfolder path such as eeprom\24c04.jpg must work. A bare folder name must give empty. That last case depends on `FileExists` rejecting directories, and I still need to check that it does.

The test builds BMPS in upper case and asks through lower-case "bmps". It also asks for "24C02.BMP", which checks that case-insensitive lookup really happens. For every non-empty result, it confirms that `NativePath` of the returned string is a regular file, so the caller can actually load it. The file's header comment should now describe both kinds of entry.